When two converter bodies on the diagram overlap, nothing on screen shows it. Every marker is drawn with the same thin black outline, so an operator who places converters of a given diameter in neighbouring slots can lay out a setup that cannot be built without noticing. The diagram should mark every overlapping body in red and show a short red warning at the bottom left of the frame naming the worst pair. Both should clear once the overlap is gone, for example when a slot is hidden. The warning must stay readable over the grid lines.

Today DiagramView::paintEvent strokes each visible marker ellipse with a one-pixel cosmetic black pen, kMarkerOutline, and fills it with kMarkerFill. It knows nothing about overlap. The model side is gaining Colliding(slot) and CollisionLine(), which are worked out from the millimetre converters whenever slots change, so the view only has to ask. I won't work out any geometry in the painter; the model already owns the millimetre shapes.

For the outline I'll choose the pen per slot: red and two pixels wide when Colliding(i), otherwise the black zero-width pen. A width of 2 is not cosmetic by default, so I'll mark the pen cosmetic explicitly. That way it stays two pixels however the twip transform scales. The warning text goes after the slot loop, so it sits on top of the grid and markers. I'll reset the transform and convert a fixed twip rectangle near the bottom of the frame into pixels with kTwipsPerPixel, so the text keeps a stable pixel size instead of scaling with the diagram. Grid lines would cut through the letters, so I'll measure the text's bounding rect, widen it slightly and fill it with the frame background colour before drawing the text in red. That is cheaper than clipping the grid. When CollisionLine() is empty the text block is skipped entirely.

The test should place a central converter and two extras with 60 mm bodies side by side. It checks red pixels at the outer edge of each colliding marker, away from the other marker and the caption, and none on the central marker. It also counts red pixels in the bottom-left strip for the warning. Hiding one slot must then return the other's outline to black.